The demo cart in the sample archives is not built the way game vehicles are. Each wheel is its own frame carrying its own geometry, and its materials carry none of the marker colours the modelling tools use. So the demo cannot show the viewer's game view as players see a car: one wheel model standing at the four wheel dummies, and body paint that follows "Цвет 1". The cart should be rebuilt as a proper vehicle so that previews and screenshots show both.

Today the cart preview assembles into 7 placements, with wheel_rf_dummy at index 3 holding its own wheel mesh. Its origin lands at the right front axle centre (1.15, 1.3, 0.45). The low-detail body sits last at index 6 and is untextured. This exercises frame placement, but not how vehicles really work. In a game vehicle there is a single "wheel" part that gets copied onto every wheel dummy, and the body, trim and lamp materials carry reserved marker colours that the game swaps for the car's chosen colours. Our demo has neither, so the recolouring control and wheel instancing never appear in the docs screenshots.

I want to change the cart data rather than special-case the viewer. The cart then becomes 8 parts. Index 2 is the "wheel" placement with four Copies, and Copies[1] refers to the wheel_rf_dummy frame. The hub check keeps the same sum of 1.15, 1.3 and 0.45, but now goes through that copy's World transform. The material markers are green (60,255,0) for body paint on part 0, magenta (255,0,175) for trim on part 3, and (255,175,0) and (185,255,0) for front and rear lamps on parts 5 and 6. The low-detail body moves to index 7, so the untextured check follows it there. Whatever generates the demo archive has to emit this layout. I still need to check that AssembleModel fills Copies for wheel dummies, and that the texture dictionary still yields 3 images.

The test should pin the part count, the name and copy count of the wheel placement, the frame of the right front copy, and the hub position. It should compare each marker colour by part with a message naming the part index. The window screenshot test should click "Colour1", accept a dark red in the colour dialog, and still expect no prompts.